Several progress-page tests in the wizard test suite each repeat the same block. It keeps driving the shell's timer until the progress page jumps to another page, and the test asserts that this happens. The repetition makes the tests harder to read and easy to let drift apart. If the way a tick or a "moved on" check works ever changes, every copy has to be edited. I want this wait expressed once, in the progress fixture, with each test simply asking for it. Test behaviour and coverage must stay exactly as they are.

Right now the progress tests wait for the page to move on by calling ui->pump_until with a lambda. The lambda calls tick(), which fires the shell's on_timer with wizard_shell::timer_id, and then reports whether ui->page_jumps is non-empty. The same lambda sits inside ASSERT_TRUE in at least five places. Two are in ProgressShowsPagesAndMovesOnOnlyAfterTheWorkerEnded and PercentAtHundredDoesNotMoveOnWhileTheWorkerRuns. Others are in NoLetsTheRunWriteItsWorkbook, in the WarningFixture setup helper, and in ErrorsOfTheRunLeadToTheFinishPageWithTheList. Nothing is broken. It is simply duplication of a step that means one thing: tick as the real timer would until the progress page hands over.

The natural home for this is ProgressFixture, next to tick(), line() and bar(). It already wraps the shell and the fake UI. WarningFixture and LateAnswerFixture probably derive from it, and WarningFixture clearly does, so they inherit the helper with no extra work. I will add a small member that returns the result of ui->pump_until with the same lambda. It should return a bool rather than assert internally. ASSERT_TRUE only works in functions returning void, and more importantly the failure should still be reported at the call site, inside the test that was waiting. Each caller keeps its own ASSERT_TRUE around the call.

I considered a gtest macro, or making pump_until itself tick. A macro hides the control flow and gives worse diagnostics. Changing pump_until would alter what every other caller of that UI helper does, which is beyond this tidy-up. The lambda captures by reference and calls tick() on the fixture. Moving it into a member function keeps the same capture semantics, because this is captured through [&].

The behaviour must match exactly. The loop still ticks before checking, and it still stops on the first page jump of any kind. The tests that then compare page_jumps against wiz_finish_id, or check line() and bar() afterwards, see the same state as before. The timeout and polling policy stay whatever pump_until already does. I should take care not to touch the earlier step-by-step tick() calls, such as the run of five ticks in the percent test that expects no jump, since those deliberately do not wait.

No new test is needed. The existing tests are the check, and they should all pass unchanged with identical assertions after the loop. A quick sanity check is to grep for any remaining pump_until plus page_jumps pattern in this file so no copy is left behind.